The web module's engine warm-up leaves behind a hidden page and view that only go away when the application is about to quit. A module that is destroyed earlier, such as one made briefly in a test, leaves them orphaned. The module should own its warm-up page and view and release them when either it or the application goes away, whichever happens first.

Right now `warmUp` creates a `QVSafeWebPage` and a never-shown web view. It keeps only the page, in the `QPointer` `m_warm`, and deletes both from a lambda on `aboutToQuit` whose context object is the page itself. Nothing ties them to the module, so a module destroyed before quit leaves the page and view alive with no owner. I want to keep both in `QPointer` members, `m_warmPage` and `m_warmView`, and free them in one private `releaseWarmPage` that is called from a new destructor and also connected to `aboutToQuit`. The module is the context of that connection, so it drops when the module dies. Because both are `QPointer`s, a second call after the first release only deletes null pointers, and a view already gone by other means is not freed twice. I delete the view before the page, as before, so the page still outlives the view that shows it. The header needs the destructor, the forward declaration of `QWebEngineView` and the renamed members.

A test should pin down that `warmUp` really starts the engine. It can count the QtWebEngine helper processes whose parent is this process: none before, and more than zero after a stack `LauncherWebModule` warms up. It has to be the first test to touch the engine in its process. The warm-up guard now checks `m_warmPage`.